Whether a UID is a derived id (the "quillmarker-" prefix followed by sixteen hex digits) is known only inside this file's anonymous namespace. Other code, such as the import path that decides whether to keep a contact's UID, cannot cheaply test for that shape. It has to compute the full derived UID from the address texts and compare, which hashes every contact even when its UID could never match. The shape should be defined once, where every part of the program can use it, so that all callers agree on what a derived id looks like.

Right now this file holds DERIVED_PREFIX and DERIVED_SIZE as constants in its anonymous namespace. derived_uid_of_hash uses them to lay out the id: the prefix, then sixteen lowercase hex digits, most significant first. ExportIds::key_of uses them to spot a derived id and read its hash back as the key without hashing again. Nothing outside this translation unit can see them. So add_contact_to_book in another file only has `c.uid != derived_uid(views)`, and it hashes the address texts for every contact that has a UID, including UUIDs and other foreign ids that can never match.

I'm moving the definition into the shared header as DERIVED_UID_PREFIX and DERIVED_UID_SIZE. They become `inline constexpr`, so there is one definition across translation units and no ODR trouble. The local copies go away, and both uses here switch to the header names. I'd rather not add a helper like `is_derived_shape(uid)` in this step. The size and prefix check is one line, and callers may want only the prefix. The values stay the same: the same prefix, and prefix length plus 16. So formatting and parsing don't change, and ids already written still read back the same.

Elsewhere, the book side can now skip derived_uid when the UID doesn't have the derived shape. A UID with the right shape but non-hex characters still goes through the hash comparison, and key_of still falls back for it when its `hex` flag fails. Tests should check that derived_uid_of_hash output has length DERIVED_UID_SIZE and starts with the prefix. They should also check that key_of on that output gives back the original hash, and that a UUID uid is still kept on import while a matching derived uid is dropped.